Presenting a large recording walks every record once to build the page counters, and this is the slow part. While it runs the user sees no progress and cannot cancel it. The walk should report its progress to the same bar used for reading the file and should stop when the user cancels.

Today `RecorreRegistros` loops over every record of `registros` and fills `vista` with no way to report or to stop. `MuestraDocumento` calls it directly, so the progress bar can cover only the file reading. I'll add a `const Avance&` parameter, defaulted to empty in the header so other callers keep their behaviour. At the top of each iteration I'll ask the existing `Sigue` helper with the index and `registros.size()`. When it returns false, I'll set a new `Cancelado` flag on `ResultadoRecorrido` and return at once. I check before touching the record so a cancel never half-handles one.

On cancel, `vista` holds partial counts. Earlier records may already have been changed (channel 7 dropped, RQM620 distortion replaced). So the caller must not present this result. That is why `TVen1` gets a `Recorre` that returns false on cancel and keeps the finished walk for `MuestraDocumento` to take. The caller probably has to drop the document on cancel, which still needs checking.

`AvanceTrabajo::Funcion` needs a `desde`/`hasta` range so that reading and walking share one bar. An empty list tells nothing, because the loop body never runs.

Tests should pin down three things. A callback that refuses at some index must stop the walk and set `Cancelado`. An empty `Avance` must leave the results unchanged. The reported counts must rise with `total` equal to the record count.